When the user confirms new bar-number settings, such as the font size, the bar-count display on existing pages keeps its old style. Every page should take on the new style, keep its bar counts, and keep that style through later recounts.

Today the document holds per-page bar-count records reached through GetCurBars, each with a barsBefore value, a border flag and a fontSize. Changing settings().bnFontSize affects new records at most, so pages counted earlier keep the old look. I want one routine, RestyleBarCounts(doc, confirmed), that walks every page, copies the current settings into each record's style fields, sets the border, and leaves barsBefore alone. I prefer this to a full CountBar recount. A recount rebuilds the counts, while the user only changed how they look, and the restyle should not disturb them.

Edge cases: all pages must be covered, including the first, and a later CountBar must keep the styling it applied, so the border has to survive a recount. I still need to check whether CountBar rebuilds records from scratch. The test sets bnFontSize to 9, then checks that pages 0 to 2 have the border and fontSize 9, that page 3 still has barsBefore 5, and that after CountBar page 2 still has its border.